With a long status list and many warnings, the status panel in the overlay grows to fill almost the whole window. That buries the show underneath it. The panel should be held to a fixed, modest number of rows no matter how much room is free, so the show stays in sight. The test should check the exact panel height rather than a loose range.

Right now Overlay::draw works out how many lines fit in the free space, as (free - 2 * PADDING) / lineHeight_. It passes that straight to statusRows, so the only limit on the status panel is the window itself. The report already has a fixed cap in REPORT_ROWS. I'll add a matching STATUS_ROWS next to it in the header, set to 18, and pass the smaller of fit and STATUS_ROWS. That keeps the existing fit-based limit for small windows and adds a hard ceiling for large ones. I won't just shrink what gets counted as free space, because that would still depend on window size.

The current test only asks that the panel's bottom lands somewhere within 40 pixels of WINDOW_HEIGHT - 12. That would not tell a capped panel apart from a window-filling one. I'll make it exact: open OVERLAY_FONT at size 22 with SDL_ttf to get the line skip, then require the panel's height to equal lineHeight times STATUS_ROWS plus 16, which I take to be the top and bottom padding. I need to confirm that 22 matches the overlay's font size. The test has to init and quit TTF itself and close the font afterwards.